The monitor classes a DX entity as confirmed if it is confirmed on any band, so a chance at a new band slot looks like an ordinary confirmed row and raises no alert. Users chasing band slots want a `--by-band` option. With it, an entity confirmed only on other bands shows as a new band with the DX alert, and "worked before" counts only contacts made on the decode's band. Without the option the behaviour stays as it is now.

Right now EndsAtCommandLine takes an optional rigName pointer. It recognises only a leading "--rig NAME" pair, removes it, and then looks at whatever argument comes next for help, version or anything it does not understand. To add `--by-band` I need a second monitor-only option. The two options should be accepted in either order, and a single fixed check would not allow that. So I am replacing the string pointer with a MonitorOptions struct that holds rigName and byBand. A loop will consume `--by-band` or `--rig NAME` from the front until it meets something else.

A bare `--rig` with no name, or with an empty name, still breaks out of the loop and falls through to the not-understood handling. Callers that pass no options keep their current behaviour. Every caller of EndsAtCommandLine, and the monitor's glb_ByBand global, probably still need to be wired to the new struct. Tests should check both option orders, `--by-band` on its own, and `--rig` given without a name.